The mapping from typed characters to map navigation (+, -, 2, 4, 6, 8) is written out separately in the placement test, in the random-play checker's isNavigation and in its checkEffect. These copies can drift apart. The navigation code itself should answer which rule a character runs, and should say when a character runs none.

Today the Navigation namespace provides the rules zoomIn, zoomOut, moveDown, moveLeft, moveRight and moveUp. Every caller works out for itself which character picks which rule. The placement test does this with a switch. The random-play harness has the string "+-2468" in isNavigation and a chain of comparisons in checkEffect. I will add one lookup in Navigation that takes a QChar and returns the matching Rule, or nullptr when nothing matches. Behind it sits a small constexpr table of character–rule pairs, compared against c.unicode(). I prefer a table to another switch because it reads as the keypad layout and can be scanned in one loop.

The callers then use this lookup. isNavigation becomes "has a rule", and checkEffect can apply the rule it gets back. The test needs two parts. One checks that each of the six characters returns a non-null rule that produces the expected rectangle. The other checks that nearby characters get nullptr: '5', '0', '1', a letter, space, carriage return, '*', '=', the fullwidth plus and the Unicode minus sign. This pins down that only exact ASCII matches count.